The tool windows, like the ruler and the About box, are currently typed as utility or dialog windows so that they float. On desktops that type can take away minimising, a task-bar entry and move-to. They should stay normal windows and still float, not tile, under tiling window managers.

ToolWindow's constructor already fixes the window at its design size with setFixedSize. It then also calls FloatingWindow::Mark(this, FloatingWindow::Utility) so that tiling window managers float it. Marking the window as a utility changes its window type. The ruler's own comment says the normal type is the only one desktops give minimising, a task-bar entry and moves to. Tiling managers such as i3 and sway already float a window whose smallest and largest sizes agree, and the fixed size gives this window exactly that. So I drop the Mark call and its include, and leave a comment saying the fixed size is what floats it, as it does for the ruler.

The ruler and frmAbout drop their Mark calls the same way. The ruler's resize becomes setFixedSize at each length. Once nothing calls FloatingWindow, its header can probably go, but I still need to check for other callers. A test should check that a ToolWindow has equal minimum and maximum sizes at its design size and keeps the normal window type.